Our audio capture sometimes reports that the sound card has stalled when the card is healthy and the machine is simply busy. If processors are contended, the thread that feeds the card, such as a user-space sound server, can be starved just like our reading thread. The reader then blocks as it would on a dead card. We count only the reader's own waits as excused, so this time is counted as silence. We want a healthy card on a loaded machine never to be reported as stalled. A card that really stalls must still be found, even on a machine that is always busy. Capture that is delivering frames should not pay for reading scheduler accounts.

Today `stallCheck` is handed a `ReaderAccount` read at every look, whether frames came or not. It caps the elapsed time at `kLongestLookSeconds`. It then bounds the time by the reader's account and stores the account in `m_readerSeen`. If the reader is runnable, only the time it ran since the last look counts. Otherwise the time it waited for a processor is subtracted. Only after that does it check whether new frames arrived. The reader's account alone cannot tell a starved feeder from a dead card. The accounts are also read even while the card delivers.

I will make the caller pass a callable that reads the accounts, and call it only at looks that find no new frame. New frames reset `m_silence` and drop the stored accounts, so the card costs nothing while it delivers. The first silent look only records its accounts as the starting point and counts nothing. The silence then runs from there, which loses at most one look's worth of time. A null callable gives accounts that are not known, and then only the late-look cap applies. Each account becomes a separate upper bound on `given`, and the smallest counts. I am rewriting the reader's waiting case as a `min` against `sinceLook` so the bounds compose. The machine's contended time, from the kernel's pressure account, bounds `given` to `sinceLook` minus contention. That bound is floored at `kUncontendedShare` of `sinceLook`, so a machine contended all the time still finds a stall, just up to 1 / `kUncontendedShare` times later. Negative results are still clamped by `std::max(0.0, given)`.

The header needs `MachineAccount`, `Accounts`, the constant and the reader type, and its comment must describe the new bounds. The background thread needs something that keeps the `/proc` files open and reads the pressure account. Tests should check several things. A delivering card must never invoke the callable. The first silent look must add no silence. Full contention must still accumulate the uncontended share. Partial contention must reduce silence, and unknown accounts must fall back to the look cap.